The camera math currently depends on the whole render-settings record and on scene state, and the Camera type lives in the scene-state header. The projection math should depend only on the few values that shape it, so it can be used and tested on its own.

Today computeProjection in the camera code takes a full RenderParams. It reads spherical, bars, sphereScale, the sphere offsets and angleOfView, and it converts the angle with sin and kDegToRad itself. setProjection also lives in the camera code and reaches into SceneState. The camera layer is therefore tied to the settings record and to scene state, and Camera is defined in scene_state.h. I want computeProjection to take a small ProjectionShape instead: globe and bars as bools, and float scale, offsets and viewShift. The mapping from RenderParams, including the sine of the view angle, moves to projectionShape in the viewport header. setProjection moves there as well, next to setViewportAndProjection, and keeps its early return when W or H is not positive.

Camera moves into camera.h, and scene_state.h includes that header. Every caller of computeProjection has to wrap its params in projectionShape, and the tests then need viewport.h. One caller swaps its camera.h include for viewport.h. Tests should show that results match the old ones: the projection windows, the flat map filling the canvas, the globe on screen, and setProjection using current while leaving the projection unchanged for an empty canvas.